After a run, following the run's trace in the test text sometimes fails or shows the wrong result. This happens when the text is edited while the run is still going, or when a large text is compared afterwards. Whether the trace still matches the pane's text should depend only on the text the run actually took. It should not depend on comparing the whole text again once the result is shown.

Today RunTrace keeps a full copy of the text in text_, and exposes it through Text(). TraceSync::OnRunShown compares that copy with the pane's RunText() to set fresh_, then notes the document and revision. This has two problems. The check happens when the result is shown, not when the run starts, so it relies on a costly string comparison. It also needs fresh_ cleared in several places. The trace only needs the length, for clamping in PlaceOf and PositionAt, and the line starts, which the constructor can build from the argument. So I keep only textSize_ and drop Text().

Instead, the document and revision get noted at the moment a run takes the text. A MainWindow helper calls RunText() and then TraceSync::NoteRunText(), and it is used both by RunProject and by the LiveRunner callback. Trace() then compares only the document and the revision, and fresh_ goes away. A test should edit the text during a run and check that Trace() is null afterwards. It should also reload the file and check the same. Separately, I make the tree's currentItemChanged wait for the mouse button to be released.